The updater writes a downloaded file into place as long as the byte count matches what the server announced, even when the contents differ from what the release's file list describes. The file list carries a SHA-256 hash for each file. A fetched file whose hash does not match should be rejected the same way as a truncated download: the fetch reports failure, and whatever was installed before stays as it was. Downloads that have no expected hash should behave exactly as they do now.

Today `StoreBody` opens a `CFileSink` on the target and streams the response into it in `kReadChunk` pieces. It counts the bytes received against the announced Content-Length and only then commits, which moves the temporary file over the target. `GetWebFile` has two overloads, one taking an agent string and one taking a session, and both end in `StoreBody` unless `sizeOnly` is set. Nothing in this path knows what the file should contain, so that knowledge has to travel in from the caller as a hex SHA-256 string through both overloads.

I want the comparison to happen inside the sink rather than here. The sink can hash each chunk as it writes it, and `Commit` can discard the temporary file instead of moving it when the digest differs. The alternative is to re-read the target after `StoreBody` succeeds. That costs a second pass, and by then the file has already replaced the old one. `Open` clears any expected digest, so the expectation has to be set after a successful `Open`. An empty string means no check, which keeps list fetches and size queries unchanged. Existing seven-argument callers probably rely on a default value in the header, and that still needs a look.

`DownloadFile` must forward the hash, and `UpdateFile` must pass the entry's hash. The hex comparison is exact, so the case used in the list against what `CSha256::ToHex` produces also needs checking. Tests should cover four cases. A matching hash installs the file. A mismatch returns 0 and leaves the target untouched. An empty hash behaves as before. A short body still fails.